Today the process listing can silently return an empty or partial list when walking the snapshot fails. Callers then treat that as "Webcast Mate is not running" and may change the 4K canvas under it. A failed walk should be reported as an error, and there should be a way to force that failure in tests.

The Windows listProcesses loops from Process32FirstW through Process32NextW and stops on the first FALSE. It never checks why the call failed, so a failure at the first entry gives an empty vector, and one partway through gives a truncated vector. Both look like valid answers. The header comment only promises a SystemError when no snapshot can be taken. A snapshot always contains the calling process, so an empty walk is a failed walk. I will throw from Process32First when it fails, and after the loop throw unless GetLastError is ERROR_NO_MORE_FILES. This is stricter than filtering results afterwards, because the list is then either complete or not returned at all.

To test this I will add VANTREL_TEST_PROCESS_SNAPSHOT=fail. On Windows it zeroes dwSize so that the real Process32FirstW fails. The Linux backend throws before it reads /proc. I will document both behaviours in the header. Tests should show that listProcesses and findProcessesByImageName throw under the switch, and that callers such as isWebcastMateRunning treat the failure as running.